The throughput benchmark for the MT940 engine covers only one bank layout, BGŻ. It drives that one converter class directly instead of running the program the way users do. It also never checks that the output is right, and it reports the whole process's peak memory, not the conversion's. We need benchmarks for the MultiCash, BRE, ING and BGŻ layouts. Each should time a full console run on large generated files and reject any run whose import file does not match the generated input. We also need a way to write such a generated file to disk so a conversion of it can be profiled by hand.

Today the benchmark builds a BGŻ statement inline in WygenerujBgz. That is 200 operations per statement with one fixed set of details, repeated until the file reaches the requested megabytes. The benchmark then constructs TPrzepiszDoPlikBGZ with a TWlascicielCichy owner, sets WalutaJestWNagl(true), and feeds it a TCzytnikLinii. It measures the converter alone. Settings, the driver, backup copies and output handling are never exercised. The result of PrzetworzPlik only goes into DoNotOptimize, so a converter that wrote garbage fast would still look good. The memory figure comes from getrusage's ru_maxrss, which includes the file generation that ran before the loop.

I want the measured path to be the one the console program takes, so I'll call MakeAll with a TUstawienia, a TFlagiPrzebiegu with fStartHidden set, and a silent window. The window is a small TOknoCiche implementing IOknoPrzebiegu. It never interrupts, has no-op progress calls, and returns the chosen format position. That position comes from FormatOId(FormatUkladu(layout))->Pozycja and is saved into the settings with FormatSave. PlikFrom and PlikTo point into a per-layout temp directory. IleKopi(0) keeps backups out of the measurement as far as I can tell. Going through MakeAll also means the new byte-based progress path (StartPostepu and PostepDo) is part of what gets timed. Calling each converter class directly would mean four ways of setting up, and none of them would be what users run.

The generator moves into a shared bench/GeneratorMT940.h so the benchmark and a command-line mode can both use it. TGenerator(layout).Generuj(path, bytes) returns a TWygenerowane with byte, statement and operation counts. The byte and operation counts feed the counters, plus whatever Niezgodnosc needs to compare against the import read back with CzytajImport. Per the header comment, that is the line count and the sums of the four amount columns. The check runs between PauseTiming and ResumeTiming so it doesn't cost throughput. Any non-Sukces result counts as a failure, as does one with a report. A mismatch calls SkipWithError and breaks out of the loop so that no bogus MB/s is printed.

For memory, I reset the high-water mark before each run by writing "5" to /proc/self/clear_refs and then read VmHWM from /proc/self/status. I keep the largest value across iterations. If status has no VmHWM line I fall back to ru_maxrss. If the kernel refuses the reset, the number is the whole process's peak, and the comment says so. That is still an upper bound, so "memory must not grow with the file" stays checkable.

The four layouts are registered with BENCHMARK_CAPTURE at 20 and 100 MB, in milliseconds, two iterations each, matching the old settings. BENCHMARK_MAIN becomes a hand-written main. It handles "--generuj UKLAD MB PLIK" when argc is exactly five. The layout is matched against NazwaUkladu, and the program prints bytes, statements and operations. An unknown name prints an error and returns 2. Everything else goes to benchmark::Initialize as usual. The MB argument is shifted left by 20 with std::stoll, so it stays in long long. The temp directory name carries the layout and pid so parallel runs don't collide. It is removed at the end, and UstawKomunikaty(nullptr) is restored.

The test that matters here is the benchmark's own check. It must skip rather than report when the line count or the amount sums differ. Elsewhere, the line reader's behaviour at block boundaries and the GUI progress bar going to its byte-based maximum have their own tests. Those are worth running alongside, since the faster reader and the tag scan are what this benchmark is meant to measure.